The board is always one fixed size. Players want to choose a smaller or larger board, and the main window's menu is getting a choice of sizes for that. At present the drawing side cannot follow such a choice. The off-screen picture of the board is always made for the single fixed column and row count, so any other size would draw wrong or be clipped. The painter has to produce a picture that matches whichever board is being played, and it must redraw cleanly when the size changes.

Right now BoardPainter sizes its buffer in UseScale from the global BoardColumns and BoardRows times cellPixels. Render walks CellCount cells and places them with the free functions CellLeft and CellTop. The header pulls in game_state.h for the Cells that Render takes. Because everything is tied to one global shape, a board of another size cannot be drawn at all.

I'll give the painter its own Geometry, passed in at construction. frmMain hands it surface->Shape(), since the surface now keeps a shape too. I'll add SizeBuffer(shape), which returns false if the shape is unchanged and otherwise rebuilds the buffer. UseScale already has that same rebuild step: make the image, set the device pixel ratio to cellPixels / (CellSize * zoom), fill it with BackColor, and mark the whole rect changed. So I'll move that step into a private MakeBuffer that both callers share, rather than copying it. SizeBuffer follows UseScale's contract: when it returns true, the buffer stays blank until the next Render, and the caller must render again.

Render should take its cell count and positions from the Cells it is given, through Board.size() and Board.Shape(), rather than from the painter's stored shape. It is probably worth checking that callers always resize the painter before rendering a board of a new shape. The header can then include board/cells.h instead of game_state.h. BackColor comes from Artwork now, which is unrelated to this.

A test should check that SizeBuffer with an equal shape returns false and leaves the buffer alone. With a different shape, it should return true and give a buffer of Columns × cellPixels by Rows × cellPixels, filled with BackColor and with the whole area marked changed. Render on a non-default shape should fill every cell.